The C++ sources in this project, such as the package reader, workbook reader, error headers, tests and benchmarks, do not follow one consistent layout. Line wrapping, include ordering and one-line switch cases vary from file to file, and some lines run past the column limit. I want the code brought into one uniform formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is purely a layout pass. In this file the `too_large` lambda in `Package::read_part` builds its message by choosing between two strings on `bound == limits_.max_part_bytes`. Its continuation indentation does not match the formatter's style. In `find_by_type`, the condition in the `if` is broken after `type_suffix.size() &&` even though `ends_with(rel.type, type_suffix)` fits on the same line within the column limit. I am re-wrapping both to match the formatter's output. No tokens change: the ternary, the concatenation order and each literal ("decompresses to more than", "(possible zip bomb)") stay exactly as they are. The `'/'` check on the character before the suffix is also untouched.

The same pass covers the other files. Long `throw Error(...)` lines get wrapped, the `kind()` switch cases move onto separate lines, and includes are reordered, for example the test's own header goes first. Because only whitespace and ordering move, I need no new test. The existing suites, including the checks on exact error-message and log text, should pass unchanged and confirm that nothing meaningful shifted. I should make sure the include reordering does not break a header that relied on an earlier include.